Today the setup program has no way to be told "if the till program is running, don't touch anything." An unattended update pushed to a shop can land in the middle of a sale. We want a /NOCLOSEAPPS switch. With it, if the till program or one of its bridges is running, setup should do nothing and exit with its own distinct exit code. The scheduler can then retry later. The switch also needs to appear in /? help.

ParseSwitches handles valueless switches with one condition listing S, SP, RESTORE, ? and NORESTART, followed by a chained conditional that picks which boolean in TSetupSwitches to set to true. The simplest fix is to add NOCLOSEAPPS to that same list and give it its own arm setting s.NoCloseApps, with Restore still the final fallback. A separate else-if branch would fit the code less well than this pattern. Because it is valueless, "/NOCLOSEAPPS=x" still drops through to the invalid-switch path, the same as the others. The test passes "/nocloseapps" in lowercase, so I'm counting on the existing name normalisation to upper-case it. That's worth checking. TSetupSwitches needs a NoCloseApps member that defaults to false.

HelpText needs a line for the switch, and the exit-code summary needs the new code, 536870915. That value follows the existing 536870913 and 536870914 codes, which keeps it in the same customer range. The behaviour itself lives in RunSetupProgram, not here. It runs after argument validation and before both the silent and window paths. It creates a probe engine, checks the host for CorvaneZideroZUR.exe, TarvikBridge.exe and OmnelBridge.exe, reports which one is running, and ends with EXIT_APPS_RUNNING. A test should pin down four things: the exit code, that only the probe engine is created, and that the log contains both the message and the exit code.